The test helper that makes a path act as if it lacks permissions only blocks opening it and asking for access to it. Renaming into or out of that path still succeeds, especially when the test runs as root. So tests cannot exercise the code's handling of a rename that is refused. The helper should make renames touching the path fail with the same error.

The helper swaps in its own FileSystemCalls. In the copy it installs, openat and faccessat go through hit(path): if the path is the blocked one or lies below it, fail() returns the configured error, and otherwise the real system call runs. Every other call, renameat included, keeps whatever fileSystemCalls() returned, so it probably reaches the real filesystem. Root ignores permission bits, so a rename into or out of the blocked folder goes through. Any code that writes to a temporary file and then renames it into place therefore cannot be tested for a denied rename.

I will add a renameat override in the same style. It fails when hit() matches either the source or the destination, because a directory without rights refuses a rename in either direction. The header comment also needs to list renaming. One limit is that hit() sees only the path string, not the directory descriptor, so a relative name resolved against fromDir or toDir may not match. That is the same limit openat already has. Tests should check both directions, renaming into the blocked path and renaming out of it, and confirm that a rename between two paths outside it still succeeds.